The inner kernel of SquaredDistancePanels spells out its 4×8 block of accumulators as eight separately named variables. It repeats the load, the per-row difference-and-square update, and the store by hand for each row. The code is long and hard to check, and a slip in one row's copy (a wrong row index or a swapped half) is easy to miss in review. I want the kernel rewritten in a compact, regular form that reads as "for each of four rows, two quads of sums". Its numeric results must not change, and the accumulators must still live in registers so the hot loop keeps its speed.

Today the kernel keeps eight Quad accumulators, s00 through s31, with two quads per row for the four rows in row[]. It loads each one from row[r] and row[r] + 4, then runs over the variables k from k0 to k1. Each step loads x0 and x1 from the other panel and, for every row, forms a[r] - x0 and a[r] - x1 and adds their squares into that row's pair. At the end it stores the eight quads back. The same pattern is repeated by hand for each of the four rows, and that repetition is the whole problem: it invites copy errors and hides the structure.

I'll put the accumulators in a small array s[4][2] and write the load, the update and the store as loops over r. The risk is that the compiler treats the array as memory and spills it, or fails to unroll the inner row loop, which would slow the innermost loop. The trip counts are constant (4 and 2), and the indices become compile-time constants once the loops unroll, so GCC should promote the array to registers. To make sure of that in the hot loop, I'll put a #pragma GCC unroll 4 on the per-row update inside the k loop. The load and store loops run once per block, so they matter less. A plain loop over a pointer-indexed buffer would lose the register residency, so that form is out.

The order of the arithmetic within each accumulator is unchanged: each s[r][c] still gets the same sequence of additions in k order. Results should therefore be bit-identical, not just close. The partial-width path after the stores, where width < kPanel copies partial back into sums, is untouched. The row setup above it also stays as it is.

A test should compare the kernel's output for mixed sizes against a plain scalar reference. The sizes should include nObjects not divisible by the panel width, so the partial path runs, and fewer than four rows. The test should expect exact equality where the order of summation matches. It's also worth a glance at the generated assembly, or a quick benchmark, to confirm the accumulators stay in registers.